Whenever an expression row switches to a field of a different type, it builds a new compare frame, but the replaced frame probably stays alive as a child of the compare panel. Swapping fields repeatedly then piles up dead frames. Only the current frame should remain once a replacement happens.

An expression row picks its compare frame from the field type. The existing test already checks that a new frame starts at code 0 after SetFieldName switches to NameTH. Nothing checks what happens to the previous frame, and I expect it is only hidden or detached rather than destroyed. It still sits under panCompare, which leaks one frame per type change. I want the old frame freed when it is replaced. I lean toward scheduling deletion with deleteLater rather than deleting it on the spot. The swap probably runs from a signal of a widget inside the old frame, such as a combo change, and deleting the sender mid-emit is risky.

Because deletion is deferred, the test must flush deferred deletes with QCoreApplication::sendPostedEvents for QEvent::DeferredDelete before counting. Then it should assert that panCompare has exactly one TfmeCompare child. That count pins the fix and does not depend on which concrete frame type is current.